The first search of the day on a large catalog is slow: the search index is only built when the search dialog first opens, so the cashier waits at the very moment they need the product. Later searches are fast because the index is kept. I want screens to be able to ask for the catalog's index to be prepared ahead of time, in small pieces on the event loop, so the screen stays responsive and the first search is as quick as the later ones. Results must be identical to an index built all at once.

Today a table's index is built by `SearchIndex::of` the first time it is called, all in one go, and it is cached until the table's records, values or filter change or the table goes away. For every visible row it folds the text fields into one block and keeps two hash-ordered key lists, one for the visible fields and one for the others, which `findKey` searches for exact code picks. The cost is paid on the touch that opens the dialog. On a catalog the size of a real shop that is the wait a user notices, even though every later open reuses the index.

I want a way to start the build right after a screen comes up and run it on the event loop a few rows at a time. I am not building on a worker thread. The index reads the `LocalTable` directly, and I would rather not assume that table can be read off the GUI thread while the screen may be editing it. So the build stays on the GUI thread and is split into slices. Re-sorting the whole key list after every slice would repeat work that grows with the table. Instead, each slice sorts only its own keys by hash then row and appends them as a run, and the runs stay in row order. `findKey` then searches every run and keeps the match with the lowest row. That gives the same answer as one global sort, as long as each run is ordered the same way.

The tie-breaks are where a sliced index could quietly differ from a whole one, so the test catalog puts them far apart, in different slices. Row 300 repeats row 10's barcode, and the earlier row must win. Row 350's visible code equals row 20's hidden barcode, and the visible match must win over the hidden one, so `exactRow` gives 350. The filter results, including accent folding ("cafe" and "CHA"), an empty search and a search with no hits, must match a `SearchIndex` built directly from the table. That comparison catches any difference in row order or in the exact row.

There are lifecycle cases. Preparing must do nothing until the event loop runs. Calling `of` while the build is still under way must finish the build right there, so a search never sees a partial index, and the slice still queued afterwards must find nothing left to do and leave `rowCount` at 400. If the table changes while the index is being built, the half-built index is stale and must be dropped: it is not ready, and the next `of` indexes the table again and sees the new name. If the table is destroyed while its index is pending, the queued work has to go away with it instead of touching a dead table.

The new tests pin all of this down: the event-loop run that ends ready and gives the same answers as a whole build, the early search that finishes the build, the edit made during preparation, and the table destroyed during preparation. Besides the tests, the header needs the two public entry points and the key-run storage, `of` has to finish a build that was started, and the search benchmarks should measure a cold first search, a prepared first search, the longest single slice, and a later search.